In the page header of the unit report (leiauteRelUnidade), the column titles each get a fixed box: 15 wide if centred, 40 otherwise. The centred "Unidade Orc." is too wide for a 15-wide box, so it does not fit or gets clipped. Each title should fit its column, so the header reads cleanly at 8 points.

Right now the title loop in leiauteRelUnidade picks each label's width from the centro flag alone. Centred titles get 15 and the two left-aligned ones, "Descrição" and "CPF Agente", get 40. That is enough for "Entidadae", "Empenho", "Poder" and "SAGRES". "Unidade Orc." is the longest of the centred titles, and at 8 points in kFonte it is too wide for 15, so its centred text overflows or is cut. The width depends on content, not on alignment, so I am giving each entry in the titulos table its own largura and using that in the at() call. Alignment stays tied to centro, and the other titles keep their current widths and positions.

For "Unidade Orc." I want to use the space its column has. I widen it to 17 and move its left edge from 67.4 to 66.9. That keeps its centre near where it was, so it still sits over its data. I should still check that the widened box stays clear of "Poder" at 54.4 and "SAGRES" at 89.0. A short comment should explain why this one entry differs. A test, or a render check, should confirm each title's width and that no centred boxes overlap.